Building a list of thousands of files allocates a fresh heap string for every decoded ID3 tag field, three fields per line, just to trim it and turn it into UTF-8. Decoding a Windows-1252 tag field should be able to write straight into caller-provided storage, so list rendering avoids these throwaway allocations.

Today DecodeWindows1252 sizes a u32string to the byte count and maps each byte: 0x80..0x9F go through kHigh1252 when that table's entry is nonzero, and every other byte becomes its own code point. The output is always exactly one character per input byte, so a caller that knows the length can give the room itself. I split the loop into a variant that writes into a caller's char32_t buffer with room for bytes.size() characters. The allocating function then just sizes its string and delegates, so its results stay the same.

The tag-field decoder then fills a fixed kTagFieldLength array on the stack and returns the count. Trimming and the UTF-8 append can work on that buffer too. The pointer form takes no size, so the header comment has to state the room it needs. Tests should pin down that both forms give identical output for all 256 byte values, including the unmapped C1 bytes.